Host scripts can drive the control and hear its events, but they cannot deal with the modal dialogs the control opens. A script that triggers a dialog cannot inspect it, answer it, or click the control's parts that lead to it. I want a `dialogs` object in the script's globals for that, with `dialogs.click` able to click parts of the control's widget. An error thrown by a dialog handler outside the script's own calls should be reported and should fail the run, the same way event-handler errors already do.

Today HostScript builds a ControlBridge from the engine, writeLine and a lambda. That lambda sets eventFunctionFailed_ and reports the error, so an event function that throws late (after the script has ended, say) still fails the run. I am adding a DialogBridge member, dialogs_. It needs the same late-failure path, so I am moving the lambda body into a private failLate and passing it to both bridges rather than copying it. dialogs_ is declared after bridge_, and so after engine_. The existing comment about destruction order implies it is destroyed before the engine, which matters if it holds script values. The engine must not collect it, so I give it CppOwnership just like the bridge and the HostScript itself. Then I expose it as the global `dialogs` through newQObject.

DialogBridge also needs the control's widget before `dialogs.click` can work. The header gets a setControlWidget passthrough, and the runner calls it right after attach succeeds. The header comments change so that `dialogs` appears among the things the script sees and eventFunctionFailed also covers dialog functions. A test should check three things. A script can see `dialogs`. A dialog function that throws after the script's end is reported and fails the run. The existing event-function failure still fails the run once it goes through failLate.